Two comments in the board backup code run past the column width the project's formatting expects, so the file stands out in review and fails a strict line-length check. The wording and line breaks should be adjusted so every line fits, while the comments keep saying the same thing and no code behaviour changes at all.

The comment above rotate explains that the oldest backups are deleted by modification time rather than by name, because the clock may have gone back, and that `newest` is never deleted. Its first line is too long because the break falls after "beyond". In SaveBoardBackup, the comment before QFile::setPermissions with kOwnerOnlyFolder says the folder must belong to the owner alone before a backup is written, and that single line is also too long. Neither comment is wrong. They only break the width limit, which is probably why the formatter or reviewers flag them.

For rotate, I move "beyond" onto the second line so the sentence still reads the same. For the permissions comment, I swap "written" for the shorter "made" rather than splitting a one-sentence note into two lines. The meaning stays the same: permissions are set before the file exists. No identifiers, logic or strings change, so the only check worth running is that the build and any line-length lint pass. No behavioural test is affected.